When the configuration or resource Lua scripts fail at start-up, the player sees nothing in the game window. The game just carries on with missing or default settings, and the problem is reported only to the console or the log. Start-up problems should be shown on the title screen, so a player who launched from a desktop knows something went wrong. The message should go away once a round begins.

Today the world header knows nothing about start-up. World::Draw runs the state machine: 0 is the title screen, 1 is playing, 2 is the fail screen. It ends by drawing the player, the HUD and then the screen's interface scripts. The entry code loads cfg.lua and load_res.lua, and a problem there is only written to stderr or the log, which a windowed player never sees. The entry code will collect the problems in a StartupMessages and finish them into a StartupNotice sized to kWidth and kHeight. The World must hold that notice and draw it.

I give World a SetStartupNotice that takes the notice by value and moves it in, plus a const getter so tests can inspect it. I store it as a member placed after the bullet sprite. Draw renders it last and only when state_ is 0, so it sits above the title screen's interface scripts. It vanishes during play and on the fail screen without my having to clear it. A default-constructed notice should probably draw nothing, which covers a clean start; I still need to check that in startup_notice. A test should pin down that the notice reaches the getter, and that it is drawn in state 0 but not in states 1 or 2.